When development renders the fused gain-map halation stage in bands of rows, every band currently builds the whole glow and reads the whole reduction source of the picture. The work and the picture reads grow with the number of bands. Each band should make only the glow it needs. The banded result must still match the plain filter route within one level for any band height.

Today the glow node's inputRegions ignores the requested rect, apart from an empty check. It asks for the full reductionSource of the picture and all of n->small from the gain map. When evaluate runs, it unites r with n->small, takes a buffer for the whole thing, materializes the whole glow and then copies out r. A banded render therefore redoes the entire mask for every band. I want the band to bound the work. The band is r clipped to the mask extent. The mask rows it reaches are that band grown by n->margin above and below and clamped to the mask, since beyond the edge the clamp only repeats the edge rows. reductionSource then takes that mask area and maps it through lanczosSpan to picture pixels, or intersects it directly when imageScale is 1. The glow itself has to work from those rows instead of from a canvas outset around the whole extent. evaluate can then simply materialize r. A band that misses the extent must return cleared pixels, not NaN.

The test should render the fused route in bands of 97 and 400 rows over an 1800x1600 picture and compare against a single render of the filters route with tolerance 1. The odd band height checks that band edges falling mid-spread still read enough margin rows. I still need to check that renderInBands drives inputRegions per band the way I expect.